The source formatting across the project is inconsistent. Some lines, mostly long calls that build text objects and long string arguments, run well past a reasonable width. Loop and case bodies sit on the same line as their header in some places and on their own line in others. Trailing comments use two spaces in some spots and one in others. This makes diffs noisy and the files hard to read side by side. I want one consistent, tool-enforced style applied everywhere, including the example-generating test file. Behaviour and the generated example data must not change.

The example test file builds data files and graph documents in code: lamp spectra, calibration lines, resonance curves, and text objects with markup strings. It then checks that the files on disk match what the generator writes. Functionally it is fine. The problem is layout. Calls like text(object_type::Text, ...) with long markup strings run far past a hundred columns. Some for loops and their bodies share a line. Trailing comments use two spaces before the slashes. The other files I'm touching have the same mix, for example one-line switch cases like case '^': flush(); ... return i + 1; and one-line function bodies such as is_hex and is_empty_graph.

Hand-tidying a few lines would drift again. So I'd rather run the whole tree through the formatter with one set of rules and take every result. The rules the output implies are these. Wrap at 100 columns. Put loop bodies on their own line. Put case bodies on their own lines. Expand short function bodies. Use a single space before trailing comments. Short if statements like if (!o.used) continue; and the PLOX_WRITE_EXAMPLES check stay on one line, so those rules leave guarded one-liners alone. I'm not going to fight individual choices, such as where the formatter breaks the errorbar legend call or the annotation point_object calls. A consistent mechanical result matters more than my own taste in each case.

The edge cases are in string literals, because the formatter may split them. The calibration_data literal gets split into two adjacent literals between "579.1 " and "60\n". Adjacent literals concatenate, so the returned text is byte-identical. In titles_graph the long Shift-JIS-escaped literal was already two adjacent pieces. Once re-broken, each piece sits on its own line and the concatenation stays the same. I need to make sure no literal is split inside an escape sequence. If a hex escape were cut, or a new piece started with a hex digit straight after one, the bytes would change. Those escaped face strings on the Font2 lines stay intact, with only the comment spacing changing. The markup strings passed to text() are only moved onto continuation lines, never split.

Nothing outside formatting should change. There are no renamed identifiers, no reordered arguments, and no changed default parameters. For instance, axis keeps scale = 0, data_series keeps plot = 0, and text keeps rotated = false; they only wrap. The rotated-font loop in text() still sets escapement and orientation to 900 for all three fonts. The same goes for the other files: the layout switch, free_graph's current-index adjustment, clamp_frame and the demo generator only change shape.

Other places need the same treatment so the tree is uniform. These include the text layout code, the demo test, and the graph-set code. Probably the formatter configuration should be checked in too, so it's reproducible, and CI or contributors can be told to run it. The Japanese message literal in series_limit_message wraps across the ternary, but its content must stay exactly the same.

For verification, the existing tests are the right pin. DataFilesAreWhatTheGeneratorWrites compares the committed data files against the generator output. If any literal or numeric expression in the data generators changed, it would fail. EveryDocumentOpensAndDrawsCompletely and the demo test cover the documents and objects. I'll run the full suite without PLOX_WRITE_EXAMPLES or PLOX_WRITE_DEMO set, so the checked-in files act as the reference. A clean pass, plus a rebuild with no new warnings, confirms this is purely cosmetic.